The data quality window does not fit its lines to the width it actually has. Once shown, the lines should be cut to the text area's real width, few lines when wide and more when narrow. Resizing should cut them again, and a count must never be split from its name.

Today TDataQualityForm overrides resizeEvent, calls the base class and then showLines(). showLines() cuts between items to the width of the text area. The catch is timing. When the form gets its resize, the layout has probably not yet resized the QPlainTextEdit, so its viewport still has an old width. Lines are then cut for that old width and are not cut again once the real one arrives. I could force the layout to activate first, or post a deferred call. The simpler route is to react to the width I actually use. So I install the form as an event filter on Text->viewport() and call showLines() on its QEvent::Resize, replacing the resizeEvent override. The header then declares eventFilter, and QResizeEvent gives way to QEvent.

The test in ChecksumItemAndDataQualityWindow pins this down. After processing events, the shown window at its 640-pixel width has at most 8 newlines. After resizing to 260 by 220 and processing events again, it has more. The text still contains "1 checksum", so the count stays beside its name.